The tail of the update check, which reacts to the decision about whether to download, is awkward to read. The download branch is a large braced block buried inside a multi-way switch, and the two trivial outcomes sit next to it at the same weight. I want this flattened so the download path reads straight down at function level, with the "nothing to download" outcomes handled up front. Behaviour must not change: the same prompts, the same remembered times, and the same download call with the same inputs.

At the end of checkAndDownload, a switch on decision handles three cases. CheckFailed and UpToDate each just prompt their UpdateText message. Download is a nested block. It prompts Downloading, builds a BuildCheck from the service settings, the running file, site.publicKey, the signature address and site.ownVersion, then calls DownloadBuild. It records kInstalledTimeKey on Accepted or kRefusedTimeKey on Refused, using *serverTime. Finally it prompts Downloaded or DownloadFailed. The real work is indented two levels inside a case scope, which makes the main path hard to follow.

I plan to turn the two non-download outcomes into a guard. If decision is not Download, prompt CheckFailed when it is CheckFailed and UpToDate otherwise, then return. The download sequence then follows at the top level of the function without changes. I prefer this to keeping the switch with the download body moved into a helper. The helper would need service, site, files, hooks and serverTime passed in, and the switch would still stay. The early return costs nothing and keeps everything in one place.

There is one difference to check before I commit. The old switch did nothing for any enum value it didn't list, while the guard maps every value other than CheckFailed and Download to UpToDate. These are equivalent only if UpdateDecision has exactly those three values, so I need to look at its definition. If it has more, this rewrite would be the wrong one. Tests should cover each decision and confirm the exact prompt sequence. They should also cover each DownloadVerdict and confirm which key, if any, is remembered, plus the final prompt. No other file should need to change.